Rendering the songbook page builds the whole HTML document as one string in memory before anything is written. For a very large songbook this holds the entire page at once. The page should be written out progressively, and a write failure should stop the rendering and be reported.

Today render_songbook_page returns the full page as a std::string. In the implementation the buffer is sized up front from a per-entry guess (kRowMarkupBytes, about 160 bytes per entry), and append_song_sections appends every row into that one string. So memory grows with the number of entries, and a caller that only wants the page on disk still has to hold all of it. I am adding a streaming entry point to the header, write_songbook_page. It takes a std::function<Status(std::string_view)> writer, so the header now needs the functional include and core/result.h for Status. It is [[nodiscard]] so a failed write cannot be silently dropped.

In the implementation, append_song_sections gets a flush callback that runs between rows. I can keep render_songbook_page by passing a flush that does nothing, so both paths produce the same markup. The flush hands the page to the writer and clears it once it reaches about kPieceBytes (1 MiB). When the writer fails, the flush returns false and the first failure is kept and returned. While I am in the code, I escape each artist once per run of rows, which works because the entries are sorted by artist.

Tests should pin down two things. First, joining the pieces gives exactly what render_songbook_page returns, for an empty list and for one that spans many pieces. Second, the writer is not called again after it first fails, and that failure is what comes back.